The order number generator can hand out a number that another row already holds. Today the only guarantee is prefix, day and a serial one past the stored one. When the next serial is already in use, the generated number collides with it. The rule should be that the next number is always free: one past the stored serial when that is free, otherwise the first free serial after it. The property check must hold the generator to that rule.

checkNumber is a property check over the number rule. It takes a stored number, either a real one from orders::nextNumber or arbitrary text up to 40 or 10000 characters, and checks what comes next. The next number must carry the prefix and day and end in a positive serial. When the stored value has that head, is at most 20 characters and its tail parses as digits without a leading '+' or '-', it currently requires serial == before + 1. Nothing checks that the result is unused, so a generator that returns an occupied number passes. Now the rule changes: the generator has to skip over numbers that are taken.

I'll add a require that orders::numberTaken(c, kOrderNumber, next) is false, for every stored shape. The strict +1 check becomes two parts: serial must be greater than before, and every serial from before+1 up to serial−1 must already be taken. That pins the result to the first free serial after before. It rejects a generator that jumps past free numbers as well as one that reuses a taken one. Relaxing the check to "greater and free" would let large gaps slip through. The loop could get long if many numbers are taken, but rows in tests are few. The generator itself, and numberTaken if it does not exist yet, need matching changes elsewhere. Tests should seed taken numbers just after the stored one and confirm they are skipped.